Two comments in this file explain behaviour by pointing to an "old file search" and an "old platform", which a reader has no way to check. They should say what the code does now and why, so the wildcard lookup and the temp-file prefix make sense on their own.

`lookUp` first builds a `QFileInfo` for the exact path. The comment says a name with wildcards stands for its first match and an exact name wins, because "*" and "?" are legal in names. The only reason it gives for the wildcard rule is that "the old file search" did the same, which tells a maintainer nothing about why the rule still matters. The real reason is practical: a pattern saved in a setting still has to resolve to its file. I'll state that and keep the note about exact names, which is a present-day reason. In `GetTempFileName` the template is built from `GetTempPath()` plus "penXXXXXX.tmp". The comment credits the prefix to an old platform, but the useful fact is simply that the prefix is the first three letters of the program name.

This is a wording-only change. Behaviour stays the same, so no test changes, and existing tests should pass untouched. Other comments in the project that lean on past behaviour probably deserve the same look.